Three explanatory comments in the speech-dispatcher engine code each run over two lines to say something that fits in one. Each should become a single, tighter line that keeps the point it makes. That matches the terse comment style used elsewhere and makes the connection setup easier to scan. Nothing about how the code behaves should change.

The three comments carry real information, and I want to keep all of it. The one above clientNumber says we parse the "245-<number>" reply ourselves and return -1 because spd_get_client_id crashes when there is no reply. The one in the constructor's lambda says SIGPIPE is added to a signal mask so a write to a vanished server fails instead of killing the process, and that libspeechd's event thread takes its mask from the opening thread. The one before the F_DUPFD_CLOEXEC duplicate says we need our own descriptor because libspeechd closes its socket on hang-up and the number can be reused. Each fits on one line if I drop the restatement and keep the "why".

I'm not deleting them outright, because each one explains something that looks wrong or redundant without it. This is comment-only, so no test is needed beyond confirming the code still builds. I'll keep every line under the project's length limit.